The transfer screen's two commands, "TransferAC" and "YemekhaneVeriTransferi" (cafeteria mode), are wired separately from the rest of the main window's commands. They use their own permission hook, which startup has to set. They should open through the same command table, with the same permission check, as every other screen.

Today startup calls KomutlariBagla and then TransferEkraniniBagla. The second call reads the user transfer formats and binds both commands directly with islemBagla. Its local helper checks flag 3 through TTransferForm::yetkiDenetle, and that depends on TTransferForm::yetki, a lambda startup assigns to AktifKullanici.yetkili. That is a second permission path next to the command table's own, and startup has to know about a transfer-specific hook. Instead I'll have the transfer unit insert its two openers into the KomutAcicilari map that VarsayilanKomutAcicilari builds. Each opener goes through FormModalAc<TTransferForm>, with a setup step that sets YemekhaneAktarimi = 1 for the cafeteria one. The header comment says the command table checks flag 3 first. Reading the formats stays a one-time step at window creation, because building the map happens then.

Startup then drops the TransferEkraniniBagla call, the include, and the yetki assignment. Other uses of TTransferForm::yetki still need a look. The test should build an opener map, call TransferAcicilariEkle and then KomutlariBagla, and drive permission through AktifKullanici.ProgramYetkileri[3]. It should pin down three things: the format list loads, the cafeteria command opens in cafeteria mode, and with the flag cleared the user gets one message and nothing opens.